A SIGTERM that arrives while qel-server is connecting to a processor host does not take effect promptly. If a request worker is stuck connecting to a host that never answers, the stop probably waits out the whole IP connect time-out and then moves on to the other host. If the start-up test connection is stuck, the start probably carries on afterwards. A stop should end such a connection at once, try no other host, and, during start-up, run no later start step: no client listener, no pipe left behind. This applies to both normal and launcher mode.

A stop today sets g_hostShutdownEvent, refuses new requests, drains the requests in flight up to the drain limit, and then ends the host thread. A request worker or the start-up test connection can be inside a TCP connect to a host that drops SYNs. It can also be inside a TLS handshake that never completes. As far as I can tell, neither wait watches that event. The merchant's IP connect time-out bounds it instead, and a merchant can set that to 30 s. When the wait finally fails, the session treats it as an ordinary host failure and fails over to the secondary. So a stop can both hang and open a fresh connection to the other host while the server is going down.

I want the host link's own stop signal to end these waits, so that nothing new is added on the signal side. The socket client's connect-with-timeout should wait on the socket and on g_hostShutdownEvent together. When the event fires, it should fail with its usual connect error, code 3006, so callers see nothing unfamiliar. The SSL session should check the same event after a failed connect or handshake and skip the failover. The host list's current entry should then stay on the first host. I am not going to shorten time-outs or kill threads. Shorter time-outs would still wait and would still fail over, and killing threads would leave sockets and locks in an unknown state.

Start-up needs more care. CHostInterface::Start waits for the host thread's test connection, and the stop request arrives while that wait is in progress, on the same thread. I plan a CancelStart that the stop path can call from inside Start's wait, guarded by a starting_ flag. It sets the shutdown event so the test connection ends at once without the other host. Start then returns false unless the host thread had already started, and outside a start it does nothing. After that, the application's start sequence must treat the false result as the end of the start. It must not bring up the TCP/IP client listener, and it must clean up the launcher's pipe. That flow still needs a look for both normal and launcher mode.

The edge cases are these: the hang can sit in the connect phase or the handshake phase, the stop can come during a worker's request or during the start-up test connection, and the server can run with or without /launcher. In every case, the log should still record the failed primary as "Connect Failed Primary" and never "Connect Failed Secondary". The shutdown order should stay as it is: "Stop requested (signal 15)" first and "Server Shutdown . . ." last, with "Interfaces Stopped." before it on the start-up path.

For the tests I need a listener that either never completes the TCP handshake or accepts and then stays silent, plus a way to poll until it sees a connect attempt. I also need a helper that writes a merchant.cfg with kIpConnectTimeout at 30 and kDoNotConnectToHostOnStartup chosen per test. The same helper writes a processor.conf with the silent listener as HOST_A and a working fake host as HOST_B.

The worker test sends a credit sale, waits until the first host sees the attempt, and then sends SIGTERM. It checks that the process exits 0 within 15 s, which is well under 30 s given that the stop's client waits take about 6 s, and that the second host got no connection. The start-up test loops over the three cases. On top of the same checks, it asserts that "listening on port" and "TCP/IP Server initialized successfully." never appear and that the pipe is gone. Lower-level tests should also pin down the socket client and the session on their own.